When a reader with a keypad is used to log in, the request stays blocked inside NSS until the reader itself finishes the login. This happens even after the user has cancelled the "type your PIN on the keypad" dialog, or after the page that asked has gone away. Cancelling or leaving should let the request continue at once, while the reader's login ends on its own.

Login failures should also come back to NSS with the same error NSS would set for a login of its own.

Today `KeypadPinWait` starts the pinentry dialog with `std::async` and has nothing to show for it except a future. Only `finish()` looks at that future. It loops on `cancelOpenPinentry()` until the future is ready, then takes the result. Nobody learns that the dialog ended on its own, so a login running elsewhere cannot stop waiting when the user cancels. I am moving the keypad login onto a thread of its own, which the caller waits on. That waiter needs a signal from the dialog side.

So the constructor takes an `onEnded` callback. The async task sets an `ended_` flag and then calls it once `runPinentryDialog` returns. Setting the flag first means `finish()` can already see it by the time the owner reacts. `ended_` has to be atomic, because it is written on the dialog thread and read in `finish()`. `onEnded` runs on that same thread, so it must be cheap and thread-safe. It also fires when `finish()` itself closed the dialog, and the caller has to tolerate that.

In `finish()` I skip the cancel loop when the dialog has already ended. No dialog of ours is open then, so any pinentry open at that moment is probably not this one's and should not be cancelled. If `ended_` is read just before the dialog ends, the loop still runs and stops once the future is ready.

Tests should pin down three things:
- Cancelling the dialog while the login is still pending releases the request promptly.
- `onEnded` fires exactly once.
- `finish()` on a dialog that has already ended does not call `cancelOpenPinentry`.